When libical refuses to create a recurrence iterator, for example because the start lies beyond the calendar range it supports, the walk returns silently as if the rule had no occurrences in the range. Callers then cannot tell "no occurrences" apart from "range never searched". The walk should instead report that it gave up.

Right now `walk` calls `icalrecur_iterator_new(walkRule, walkStart)` and returns early if it gets null. It does the same on the fallback path, where `icalrecur_iterator_set_start` fails and the iterator is rebuilt from `dtstart`. In both cases nothing in `e` records the failure. The result looks like an empty, fully searched range, which is wrong when libical simply would not build the iterator. The expander already carries a `gaveUp` flag, so I will set `e.gaveUp = true` on both null paths instead of inventing a new signal. I will also call `icalerror_clear_errno()` so the error libical raised does not leak into later calls and get misread there. A short comment will note why a null iterator means the range went unsearched.

Both exits need the same treatment. A test should walk a rule whose start lies far beyond libical's supported calendar and check that the walk reports giving up rather than an empty result. It should also check that the next ordinary walk still succeeds with a clean errno. How callers react to `gaveUp` here probably still needs a look.